The single-instance guard stops the app from starting far too easily. Users who move the data folder to another disk and leave a link in its place get no window at all, because the socket folder may not be a link. Any other unusable socket folder, whether it belongs to someone else, its lock cannot be taken, or its file system cannot hold a socket, also ends the start. A bad folder should never block launching. The host should try other suitable places, and as a last resort run unguarded, with a note on standard error.

Today `socket_path` yields exactly one location: `$XDG_RUNTIME_DIR/<app_id>/instance.sock` when that variable is absolute, otherwise `<app_data_dir>/instance.sock`. `acquire` runs `open_private_folder` on its parent. That function creates the folder and its ancestors, then opens it with `O_NOFOLLOW`. It refuses on `ELOOP`/`ENOTDIR` and refuses a folder owned by another uid. Every failure comes back as a plain error, and the caller in the GTK shell passes it up. So a symlinked data folder, a foreign-owned runtime subfolder, or a file system without socket support all abort start-up. Apart from a host that registers no launch handler, the only unguarded path is the empty or relative path case.

I want an ordered list of places, and each one states how it may be opened. The runtime folder and the temporary folder belong to the system. For them I neither follow a link at the last step nor create parents. The data folder follows a link and creates parents, because what must be private is the folder the link leads to. When following, the uid and mode checks already read from the descriptor via `fstat`. I add an explicit `S_ISDIR` check there so that what was actually opened is verified. `ELOOP` only means "is a link" when we did not follow; otherwise it is an ordinary OS error. As a last place I add `<$TMPDIR or /tmp>/<app_id>-<uid>`. Anyone can create entries under /tmp, so the name proves nothing, and the existing owner check is what decides. A relative `TMPDIR` falls back to /tmp, and a relative or empty data folder is left out of the list.

The key decision is which failures move on to the next place. Problems with the place move on: opening, the socket address, the lock file, `flock`, unlinking the stale socket, creating, binding or listening on the socket, and the eventfd. Problems with the running instance must not move on. These are an error from `try_hand_over` and the "did not take over the launch in time" timeout. A later place would never find that instance, so we would silently start a second one. I carry that distinction in a small refusal type holding the error plus a `next_place` flag, returned from a per-place `acquire_at`. An error type shared across the whole `Result` machinery would be the wrong place for a flag that only this loop needs. Failures after we own the lock count as the place's too. The lock is released along with its descriptor, and a later launch is refused at the same place in the same way. Two launches walking the same list therefore still meet at the first usable place.

`acquire_first` loops over the places and prints one line to stderr for each refused place. The line names the folder and the reason, then says either which folder comes next or that we run without the guard. If nothing is usable it returns an `Outcome` holding a null guard pointer. The host must treat that as "proceed unguarded", which still needs a look in the code that uses the guard. I keep `acquire(path)` as a thin wrapper that builds a default place (not followed, parents made), which is the old behaviour for existing callers. The header needs the `Outcome` alias, `SocketPlace` with defaulted equality, and the refusal type. The shell switches to `socket_places`/`acquire_first`, and its empty/relative path shortcut goes away.

Tests should pin several things. `socket_places` should return the exact order and flags for a given `XDG_RUNTIME_DIR`, `TMPDIR`, data folder and uid, including a relative `TMPDIR` and a relative data folder. A symlinked data folder should be accepted, and ownership should be checked on its target. A link placed at the runtime place should be skipped with the stderr line, and a second launch should still hand over to the first. When every place is refused, the host should run unguarded and say so. A hand-over timeout should still fail rather than fall through.

The probe helper in the tests needs extra environment variables and captured stderr to check those messages, which is why it gains `env` and `capture_errors`.